Rendered pages are stored on the content items themselves: picture-text and text items, tables, the single-line strip and static text each keep their own bitmap. The compile step reads and writes those bitmaps directly. We want every rendered picture to belong to the document being compiled, so that a build draws into that document's own picture store and not into item fields. All content hooks, the standard ones and the blank ones used in tests, must draw there. The build must behave as before: the same pages, the same blank fallbacks, and the same error for an unreadable picture.

Today `PrepareTuw` checks that a picture-type file can be read, then calls `render::PrepareTuwItem(item, size)`. If `item.bitmap` is still empty afterwards, it sizes that bitmap to the window, which covers a type with no page. `PrepareWenb` follows the same pattern. The strip and static-text hooks call `RenderSingleLineWindow` or `RenderStaticTextWindow` with only the window and the canvas font measures. Each renderer therefore finds its target bitmap inside the content item. That ties the rendered output to the item objects and not to the document that owns them, which is what I want to end.

The document tree exposes a `Pictures()` store with a `Picture(item)` accessor that returns a `platform::Bitmap&`. My plan is for every prepare and render hook in `ContentHooks` to take a `core::PictureStore&` as its first argument. `ProgramCompiler` then takes the store once from `programNode.Tree().Pictures()` and passes it down. I prefer passing the store to having each hook reach for the tree itself. The standard hooks are free functions and lambdas with no node at hand, and the blank hooks should stay trivially testable. In `PrepareTuw` and `PrepareWenb` I fetch `pages` from the store and hand it to the item renderers. The empty check and the `SetSize(window.w, window.h)` fallback then apply to that bitmap. The unreadable-file check stays first and returns before the store is touched. `prepareBiaog` gains the parameter but still calls `RenderTableItemOfWindow` with the play window node and the item. Whether the table renderer writes into the store still needs a look.

The clock is the awkward part. Today `renderClock` is a `clocks::ClockWindowRenderer`, and the same object is handed to `CompileScreenClockWindows`. That renderer type takes only a window and a layout. I would rather not widen the clocks module's callback type for this. So I turn `renderClock` into a plain lambda with the three-argument hook signature. Inside `compileScreenClockWindows` I take the store from `screenNode.Tree().Pictures()` and wrap it in a two-argument `ClockWindowRenderer` that forwards to `renderClock`. The wrapper captures the store by reference. That is fine as long as `CompileScreenClockWindows` uses the callback only during the call. It probably does, but I should confirm it doesn't keep the callback.

Other files have to move with this. The `ContentHooks` declarations and their comments change. `BlankContentHooks` needs its `BlankPage` template and blank strip, static-text and clock hooks on the new signatures, the page, strip and static-text ones writing into the store. `ProgramCompiler` gets a `pictures_` member. It uses that member for the strip-empty check and for `WindowDescriptorOf`, which needs the strip width. The render entry points `PrepareTuwItem`, `PrepareWenbItem`, `RenderSingleLineWindow`, `RenderStaticTextWindow` and `RenderDateTimeWindow` each need a parameter for the store or the target bitmap. While I'm here, the `clock/compile_clock.h` include goes in sorted order.

There are edge cases. `Picture(item)` presumably creates an empty entry on first access, and the emptiness checks depend on that. For the strip, the compiler's check and the blank hook's check must look at the same store entry. Otherwise a strip could be rendered twice, or its width could be read as zero. The store used for screen-level clocks comes from the screen node's tree, and it should be the same store the program compiler uses.

Tests should pin down several things. A picture-text or text item whose type yields no page gets a store picture of exactly the window size. An unreadable picture file still returns the unreadable-file message naming the file. After the strip hook runs, the store holds the strip the descriptor uses. With blank hooks, an item's `lastPage` is set to 0 only when its store picture was empty. Screen-level clock compilation renders through the wrapper into that tree's store.